The GDI leak checks in the picking and canvas tests are unreliable under Wine, where GetGuiResources always returns 0. The current fallback guesses at leaks from which handle slot a fresh brush lands in, so it only notices a leak of a thousand or more objects. We need tests that see a real count of GDI objects on both Windows and Wine, so that even a small leak fails the test.

Today HoldsNoMoreGdiAfter takes a probe before and after running the code under test. On Windows it compares GetGuiResources counts with an allowance of 2. Under Wine that call returns 0, so the helper falls back to the LOWORD of a freshly created and deleted brush, and the test fails only if that slot moves by 1000. That is why the drag test needed a 3000-brush self-check, and why the canvas test ran 3000 cycles. A heuristic that depends on slot reuse can't catch a leak of a few objects. I'll replace it with GdiObjects(), which returns the GetGuiResources value when it is nonzero. When it is zero, it walks Wine's GDI handle table, reached through the 32-bit PEB at offset 0x94: 65536 entries of 24 bytes each, and an entry counts as live when its type byte at offset 14 is nonzero.

Because the result is a plain count, every caller changes. Each one takes a count, runs the work, and checks the new count is at most 2 higher. The canvas loop can drop to 1000 cycles. The self-check gets stricter: creating a single brush must raise the count by exactly one, which shows the Wine path really counts objects. The fs:0x30 read assumes a 32-bit build, and a null table yields 0.